The test files each hide their helpers in an anonymous namespace. To keep them from clashing with one another, the constants, globals and callbacks carry long file-specific prefixes, such as kOopConvertMissing, gOopConvertTrace, kMessagesKey, settingsCollect and gLoginLogged. These prefixes are noise, they are easy to forget when someone adds a helper, and one file even splits its content across two anonymous blocks. Each test file should scope its own helpers so they can use short, natural names without colliding with other files. Every test should behave exactly as it does today.

Each test file wraps its fixtures, constants and callbacks in an unnamed namespace. Going by the names, the authors still expected collisions between files: the missing-object oop is kOopConvertMissing, the trace buffer is gOopConvertTrace, and the settings callback is settingsCollect, not plain collect. An unnamed namespace only keeps symbols out of other translation units. When sources are probably combined into one unit, every unnamed namespace in that unit is the same namespace, so two files that each define collect or kKey would clash. The prefixes are a manual workaround for that. The oop-convert file adds to the confusion: it closes its unnamed namespace after OldSpecialsTheClientRefusesAreAskedAbout and opens a second one just for the trace collector and the tests after it.

The fix that scales is to give each file its own named namespace: oop_convert_test here, and messages_test, settings_test and login_test in the sibling files. Inside them the short names come back: kMissing, gTrace, collect, kKey, kFailing, gLogged. I prefer this to keeping the unnamed namespaces with ever-longer prefixes, or to marking each helper static. Neither of those removes the need to invent unique names by hand. A named namespace makes the whole file's scope distinct in one step. In the oop-convert file I also drop the closing and reopening in the middle, so the trace helpers sit in the same single namespace as everything else. That namespace closes at the end with a comment naming it.

One trade-off: symbols in a named namespace have external linkage, so the namespace names themselves must be unique across the test sources. A name derived from each file's subject does that. gTrace and collect become externally visible as oop_convert_test::gTrace and oop_convert_test::collect. That is harmless as long as no other file reuses that namespace name, which I should confirm when I search. The rig source already sits inside rpc_test with an inner unnamed namespace. There I only shorten kCfileRigContext and kCfileRigFinal to kContext and kFinal, which should be fine now that the neighbouring files no longer put their own short names into a shared unnamed scope.

The GoogleTest macros need checking. TEST_F and TEST_P work inside a named namespace as long as the fixture is declared in the same one. The registry keys tests by suite and test name, not by C++ namespace, and the suite names OopConvertTest, MessagesTest, SettingsTest and LoginScenarioTest stay distinct, so nothing changes at registration. The using-declarations for rpc_test::TakeErrorNumber and the others move inside the new scopes unchanged. In the login file the "-Wmissing-field-initializers" pragma ends up just after the namespace opens. A diagnostic pragma takes effect from its position in the file, not per namespace, so it still covers the scenario table. INSTANTIATE_TEST_SUITE_P stays inside the namespace with its fixture.

Other work: every use of each renamed identifier has to change in the same pass. That includes the scripted peer handlers in the messages fixture that compare against kFailing and emit kKey, the expectations that inspect command items, and the settings test that passes collect to TwkDbgEstablish and compares the previous callback against it. The string "settingsProbe" given to TwkDeclareAction becomes "probe". That name is only a label for the action, but it is worth checking that nothing else in the suite depends on the old text. I also need to find any other test source that still relies on prefixes.

To verify, both the normal build and any combined-unit build should compile without redefinition errors. The full suite should pass with the same test names and counts, because the renames are meant to change nothing at run time. In particular, the call-trace test should still collect exactly six lines in the same order.